When the pointer passes over the play line in the picture area, nothing happens. Once the song has been named, hovering over that line should show "正在播放..." followed by the song's name, in red, with a hand cursor, so the line reads as clickable and says what is playing. Before the song is named, hovering should leave the line as it is.

The play line is a ClickableLabel, lbl_playMp3, inside PictureArea. It is hidden at first and wired only for click and double-click. PictureArea offers colour, visibility and tooltip setters for it, but nothing reacts to the pointer moving over it. I want PictureArea to report the hover without deciding what it means. The condition that the watcher has named the song, and the text itself, belong to FrmMain, which holds nowPlaying_. So PictureArea watches the label through an event filter and turns a MouseMove with no buttons down into a playLineHovered signal. It also gets a showPlayLineHover(caption) call that sets the text, sets the colour to QColor(250, 50, 72) and sets PointingHandCursor. I add a playLineText() accessor to go with it.

The label needs setMouseTracking(true), otherwise it gets no buttonless moves. The filter consumes the event (returns true). My guess is that otherwise the picture underneath also handles the move and paints the line back to its own red, but that is worth checking. Moves with a button held still pass through to Canvas::eventFilter, so drags keep working. FrmMain connects the signal and skips the update while lyricsSearch() is empty. A test should check that a hover before timer4 ticks leaves the text unchanged. After the tick, a hover should give "正在播放..." plus the song name, that exact colour and the hand cursor.